Stored colours can be parsed from and written as text, but nothing turns them into the colour actually painted on screen. System colour indices need to follow the current palette, and "none" or "default" need to show as the window background. Edited colours also need to convert back to the stored form.

Right now the colour code handles names and hex text through ParseColorText, ColorToText and ColorFromExactName. It has no way to take a TColor to the QColor a widget paints, or to go back again. A stored value is either 0x00BBGGRR or a system index with kSystemColorBase set. Each view would otherwise decode that itself and probably get the byte order or the system indices wrong. I'm adding DrawnColor, which maps the Windows system indices to QPalette roles: 15 is Button, 5 is Base, and any unknown index falls back to Window. It also makes kColorNone and kColorDefault draw as Window. ColorFromDrawn packs red, green and blue back into 0x00BBGGRR. The header now needs QColor and QPalette.

The test gives the palette distinct Button and Window colours. It then pins down four cases: kColorBtnFace maps to Button, an unmapped index such as kSystemColorBase + 99 falls back to Window, and kColorNone also gives Window. The fourth is byte order both ways: 0x0000FF draws as pure red, and ColorFromDrawn(0x12,0x34,0x56) gives 0x563412.